The program-folder helpers and the two-level INI reader (programPath, setProgramFolder, the paths constants, LoadSectionToCollection, ReadGroupSection) sit in the app layer today. The lower-level code that uses them, such as the text collections in settings and the data-file writers, therefore has to reach up into app. These are shared state and file-reading utilities, not application logic. They should live with the shared state, next to SharedData, so lower layers can use them without depending on app. The language-file test should keep checking the shipped language and parameter files exactly as it does now.

Today the language-file test includes "app/ProgramFolder.h" and "app/TwoLevelReader.h". It calls app::setProgramFolder in initTestCase, and it builds its data rows from app::paths::LanguageFile and app::paths::ParameterFile. It then reads each file through app::programPath and loads sections with app::LoadSectionToCollection. The cause of the layering problem is elsewhere: settings/TextCollections and datafiles/DataFileWriters both pull these helpers from app. Once the headers move into state, and the functions leave the app namespace for the enclosing quorvane namespace, every caller has to follow.

I could leave app:: aliases or forwarding headers in place to keep callers untouched. But that keeps the false dependency visible in every include line, and it invites new code to use the old path. A clean move is better: the callers are few, mostly tests and benches plus the two library files, and the edits are mechanical. SchemaBuilder and WorkingDatabase stay in app and keep their app:: qualification, so the bench that uses both ends up mixing qualified and unqualified calls. That mix is fine. In this test every reference becomes unqualified: setProgramFolder, paths::LanguageFile, paths::ParameterFile, programPath and LoadSectionToCollection. The test probably already sits inside namespace quorvane, since it uses LangCollection and TextCollectionSource unqualified, so the names should resolve once the declarations are in that namespace. That still needs a look.

Behaviour must not change, so the existing tests are the check. The layout test still requires CR LF line endings, a final line that is ended, and no trailing empty line. The every-key-present test still loads each group's section. missingKeyAndSectionDoNotStop still expects an empty collection, with the key returned as its own text. The TwoLevelReader test moves alongside the code and keeps its cases. I also need to update the build lists for the moved sources and grep for any remaining app::programPath or app::paths users.